When a lab machine saves a result to the PostgreSQL record server, the server keeps whatever score and right/wrong marks the machine sends. Teachers want to load a question bank into the server with `quillet-records db bank add`, as the owner role, and see it with `db bank list`. For a bank the server holds, it should score each result itself, keep the right answers it finds, and turn away results whose answers cannot belong to the test. Results of banks it does not hold should be kept as sent, as today. The lab role must not be able to load banks.

Today a lab machine sends a `CResultEntry` together with `ResultAnswers` through `AddResult`. The answers carry a reference to the bank by path, stored size and stored hash, plus one `Response` per question. Each response gives the question, its chapter, the chosen answer and a `right` flag that the window worked out. As far as I can tell, the server stores `m_nRight` and each `right` flag exactly as they arrive. A result claiming 20 out of 20 is kept as 20, and the per-response `is_right` in `quillet.response_list` is whatever the client said. The server has nothing to check these against, because it has never seen the bank's answer keys.

The fix is to give the server the keys. An owner-only `db bank add` parses a bank file and stores, under its stored hash, each question's chapter, identity and which answer is right. When a result names a held hash, the server recomputes the score from the responses and sets each `is_right` itself. I keep scoring on the server rather than adding more checks in the window, because the window is the side whose numbers are in question. I also key by hash, not by path, because the path differs from machine to machine while the hash is already in the reference. Results naming a hash the server does not hold are stored as sent. Refusing them would break every lab that has not loaded its banks yet.

Loading the same file again should replace the bank, not add a second copy. The command reports "bank NAME: N questions in M chapters loaded (hash H)", and `bank list` shows the hash beside the title and count. Loading through the lab role has to fail, and that probably needs a grant change in the schema. It also needs a look at how the tool hashes and prints, so that it matches `HashText(storedHash)`.

The edge cases decide whether a result is rescored or refused. A wrong total, or `right` flags all set to true, are only lies about the score, so I rescore them and keep them. Shapes that cannot come from any draw of the bank are refused with `StoreError::Refused` and a reason. These include an answer index out of range (including one just past the last answer), a question the bank lacks, a question given under the wrong chapter, the same question answered twice, and fewer responses than the result's questions. Two questions can share chapter and text but have different truths, as with a true/false pair. The server cannot tell them apart, so it has to allow such a question as many times as the bank holds it, and it warns about this when the bank is loaded.

True/false statements need care. Their shown answers may not map to stored answer slots the way multiple choice does, so the server's verdict has to match the window's for both kinds.

The tests should show four things. First, for every chapter quiz of the sample bank, answered with alternating choices, the stored score and the `is_right` column equal the window's, and that column holds both rights and wrongs. Second, each forgery is refused with its reason or stored at the true score. Third, an unknown hash is kept at the claimed 20. Fourth, a small bank with twin statements loads with its warning and takes a quiz that draws both twins.